The main window's source file has grown large, and the code that sends the query box's text to the executor sits in it alongside layout, settings and status-bar work. That includes running the whole box and running just the statement the caret stands in. Because of it, the window file has to pull in the statement splitter and a timer only for these two commands. I want the query-box run commands kept apart from the window setup, so each part is easier to read and change. Nothing the user sees should change: Ctrl+Enter and Ctrl+E behave exactly as now.

Today `frmKorvel::ExecuteQueryBox` turns the box's line breaks into CR LF, also turns the selection's paragraph separators into CR LF, and hands both to `::ExecuteQueryBox` with a callback that adds to history. `frmKorvel::ExecuteStatementAtCaret` asks `db::statementAt` for the span around the caret and returns if the span is empty. Otherwise it selects that span, runs the box, and after `kShowRunMs` (800 ms) puts the caret back, but only if the cursor still equals the selection it set. These two members are why the window file includes StatementText.h and QTimer and defines `kShowRunMs` in its anonymous namespace.

I will move both member definitions, unchanged, into a new source file of their own. It takes StatementText.h, the form header, the executor header, QPlainTextEdit, QTextCursor and QTimer, plus its own anonymous-namespace `kShowRunMs`. The class declaration stays as it is, so no caller changes. I could leave them and only trim the includes, but the dependencies belong to the commands, not the window. The window file then drops StatementText.h, QTimer and the constant. I still need to check that nothing else in the window file uses `QTimer` or `db::statementAt` before removing the includes. The window file probably still needs the executor header for `::RequeryResult`, so that include stays. The build list probably needs the new source added, which I must check. While I am at it, I will run the formatter over the files I touch; that re-aligns comments and code, wraps and joins lines, and sorts includes.

Behaviour must not move, so no new test is needed. The existing `statementAtCaretRunsAlone` test already covers it: Ctrl+Enter runs only the caret's statement, once, shown selected, with the caret coming back afterwards, and Ctrl+E still runs the whole text. It must pass against the moved code, with the test's own includes just put back in order.